When the renderer is run on a machine that is busy with other programs, drawing gets much slower than it should. The threads that wait for others, both workers waiting for set-up to finish and the caller waiting for the bands, keep spinning and yielding for as long as the wait lasts. They take processor time away from the very threads they are waiting on. Waiters should give up the processor once a wait goes on for more than a moment and be woken when the work is done. Short waits on an idle machine should stay as fast as they are now.

Right now every wait in the batch drawing goes through Await, which polls a predicate. It spins and then yields for as long as it takes, and it never sleeps. Work uses it as a barrier after the set-up chunks, waiting for chunksDone to reach j.chunks. WaitForWorkers uses it after the caller has drawn its share, waiting on g_job.Done(). On a quiet machine this is fine. When the cores are oversubscribed, though, a yielding waiter is still runnable and keeps getting scheduled, so it competes with the workers that still hold chunks or bands. The waits get longer exactly when the machine is already short of processor time.

I want a wait that spins briefly, then yields for a bounded time, then blocks. I'll write it as AwaitCount over a counter and a target. It pauses for 256 spins, then yields until kYieldWait (100 microseconds) has passed since the spinning ended, then calls the counter's wait with the value it last saw. Using atomic wait instead of adding a mutex and condition variable keeps the fast path as a plain load. It also avoids lost wake-ups: wait returns at once if the counter no longer holds the value passed in, so an increment that lands between the load and the wait is not missed. The loop re-checks after every wake, so spurious wakes are harmless. On the other side, Finish does the release increment, and only the thread that brings the count to the target calls notify_all. That keeps notifications to one per counter per batch instead of one per finished chunk or band.

A few details need care. Template deduction takes T from both the atomic and the target. So chunksDone has to have the same type as j.chunks, and bandsDone the same type as b.bands, and I still need to check how they are declared. Atomic wait needs C++20, which the build probably already uses, but I should confirm. A count of zero returns at once, because the first load already equals the target. For WaitForWorkers I'm replacing Done() with a direct count on bandsDone against batch->bands, which is probably what Done() checked anyway. I should verify that, and also make sure the counters are reset before each batch is posted. Await stays for any other callers.

Tests should check that a waiter blocked past the yield window is woken by the final Finish. They should cover zero chunks and zero bands, and run more threads than cores so that sleeping actually happens. Rendered output should match the previous results exactly.